In the document-open code, the per-section flag array is called `read`. That is misleading: it is set even when a section's lines go to the kept list rather than being parsed. It also clashes with the common `read` function name, which probably draws shadowing warnings. Separately, the passed-over-line message builder has a line longer than the project's formatting limit. Behaviour must not change.

In `OnOpenDocument`, the three-element bool array records whether each banner has already been met, so that a second copy of a section whose `sections[i]` is set is skipped with `SkipSection(line, in, nullptr)`. It is set to true when a section is first met. At that point its lines either go to `ReadSection` or are skipped into a `KeptSection`. So the array means "already encountered", not "parsed". The name `read` also sits next to `sectionsRead` and `ReadSection`, which makes the flow harder to follow. A local called `read` probably also hides the POSIX `read` function for linters. I will rename it to `seen` everywhere it appears: the declaration, the duplicate check and the assignment. The logic stays the same: same indices, same condition on `sections[i]`, same increment of `sectionsRead`.

In `PassedOverClause`, the statement that builds the first clause is too long. I will only wrap it after the `=`. The message text stays exactly as it is.

No new test is needed. Existing tests for duplicate sections and for unread-line messages should still pass unchanged, and that confirms nothing was altered. I will check that no other code in the function uses the old name.